Home coordinates and options typed under Preferences are not kept between runs. We want them saved on close and restored at start, with today's sunrise and sunset shown. Text that the preferences file cannot hold should be refused while typing, so what is saved reads back unchanged.

The widgets helper file has the TComboBox code. It has no validator, and no small way to run a callback when a widget is double-clicked or gains focus. The preferences work needs both. The preferences text is probably stored as Latin-1, since the form code converts with L1. Any character above 0xFF would be mangled on save and would come back different. So I want a QValidator that returns Invalid for any code unit above 0xFF and Acceptable otherwise. It checks at the edit box, which is better than silently dropping characters when saving. An empty string passes as Acceptable.

For the event hooks, I prefer one small filter object over subclassing each widget. It is parented to the widget so it dies with it. It matches one event type, runs the function through guard so a throw is reported instead of escaping the event loop, and always returns false so the widget still handles the event. Tests should check that a string with a character above 0xFF is rejected and that ÿ is accepted. They should also check that the hooks fire once per matching event and do not consume it.